Listing objects of a given type in a database (for example, all user tables or all procedures, shown in name order) is slower than it should be. The lookup by type also has to sort the matches by name. These type-filtered, name-ordered listings should come back quickly even in databases with many objects.

Right now the schema has `objects_by_xtype` on (dbid, xtype). That lets SQLite find the rows for one database and one type. But any query that also orders or ranges on `name` then needs a temporary B-tree sort, or a second lookup through `objects_by_name`. Queries of the form "WHERE dbid=? AND xtype=? ORDER BY name" are probably common for catalog browsing. I will extend that same index to (dbid, xtype, name). The rows then come out already in name order, and the sort goes away. A separate new index would work too, but it adds write cost and would make the two-column one redundant. Extending it leaves every existing lookup on (dbid, xtype) working through the prefix.

`name` has a collation in its column definition. I still need to check that queries compare and order under that same collation, or the index cannot supply the order. Existing database files already hold the old index definition. So whatever creates or upgrades the schema probably needs to drop and recreate the index, or bump a schema version. A test should check with EXPLAIN QUERY PLAN that a type-filtered, name-ordered query uses `objects_by_xtype` and has no "USE TEMP B-TREE FOR ORDER BY" step.